The dotprod program still keeps private copies of things the example programs now share: how a run ends after an allocation failure, and the check that its output actually arrived. The copies have drifted. Its length check is also only right where long is wider than int: where the two are the same width, an over-long number passes the check and atoi's result is undefined. dotprod should end its runs exactly as the examples do and refuse out-of-range lengths on any platform. It should also include the arrays header the same way they do.

Today lengthInRange reads the text with strtol into a long and compares it against INT_MIN and INT_MAX. Where long is 64 bits this works. Where long is 32 bits, strtol saturates at LONG_MAX, which equals INT_MAX, so "2147483648" or a much longer number passes the check and reaches atoi. I plan to read the text with strtoll into a long long, clear errno first, and refuse the text when errno is ERANGE as well as when the value falls outside int. The errno test covers text beyond even long long, where strtoll saturates. That way the check holds whatever the widths of int and long. errno is probably already available, because the old checkOutput used it, but I should confirm the include still stands once cstring goes.

The ending of a run is duplicated. dotprod has its own one-argument checkOutput and its own allocation-failure block that returns -1. The quiet and parallel examples return 255 through the checkOutput in common.h. I am moving the output check into a header shared with dotprod. I am also giving all three programs one helper for allocation failure that takes the program name and both vectors, so the message, the freeing of whichever vector was allocated, and the exit status are written once. common.h then loses checkOutput, strerror and cstring, and its opening comment should say that run endings live elsewhere. The arrays include becomes <dotprod/arrays.h> in all three programs, so the build's include paths probably need a look.

Tests should check that "2147483648" and a twenty-digit number are refused with "Length out of range", and that INT_MAX is still accepted. Ideally they also run where long is 32 bits. They should check that a write failure to stdout still turns a 0 status into 1 with the program name in the message, and that allocation failure gives the same status from all three programs.